When I run a query at the vlmsql terminal prompt and it returns a huge result, Ctrl-C kills the whole shell. I lose my session just to stop a long printout. At the prompt, an interrupt should only stop the statement whose rows are being printed. The output should close properly, for example a JSON array still gets its closing bracket. The shell should report "interrupted", skip the remaining statements on that input line, and return to the prompt. When input is not a terminal (scripts, pipes), Ctrl-C should keep ending the program as it does now.

Today RunStatement prepares and executes the statement. If a table handle comes back, it hands that handle to VlmPrintTableHandle, which loops from VlmTableFirst through every record until a read or move fails. Nothing catches SIGINT, so the default action ends the process in the middle of the printout. RunLines feeds each complete statement from the splitter to RunStatement while the shell is not Stopped(). An interrupt has no way to affect that loop either.

I want a process-wide std::atomic<bool> flag and a signal handler that does nothing but store true into it. An atomic is about all a handler can touch anyway. I install the handler with sigaction only around RunStatement, and only when FTerminal.Input is set, then restore the previous action in a destructor so every return path puts it back. Scoping it this way keeps non-interactive use unchanged, and keeps Ctrl-C at the prompt itself behaving as before. I pass a pointer to the flag into VlmPrintTableHandle as a new optional parameter that defaults to null, so other callers keep compiling. The printer checks it before each record, calls printer->End() so whatever was begun gets closed, and returns 1. That is distinct from 0 for done and negative for failure, and the header comment has to say so.

In RunStatement, a return greater than 0 should release the statement and table handles and then ReportError("interrupted"). RunLines clears the flag before splitting each line and skips RunStatement once the flag is up, which drops the rest of that line's statements. I still need to check whether the scope's constructor resetting the flag for each statement could undo that. The skip test reads the flag before the next statement's scope starts, so it should hold. An interrupt during prepare or execute, rather than printing, only sets the flag. That statement finishes and its output then stops at the first row check.

The test should pin down that a stop already raised before the first row yields return value 1, Rows == 0, and well-formed empty JSON output, "[]\n". That last part shows End() ran.